The UI's stat widgets (StatValue, StatBar, StatWidget) cannot show several values a menu file can ask for. An entity's maximum power and the progress of a timed action, such as opening a chest, are not reported. Player fun stats, the skills' bonus to an attribute, a covenant's strength, stats and fun stats, and the global records' best value for a stat along with its holder's name are also missing. As a result, power bars, action progress bars, attribute readouts and record screens show nothing useful. The game view the UI reads should answer all of these, with a sensible "none" default when there is no game.

The UI reads the game only through a view interface, and the base class is the "no game" view: every query answers none or zero. UiEntityFacts carries health, maxHealth and power, but nothing to divide power by and no progress of a timed action. UiCovenantFacts has no strength. There are no queries for fun stats, skill attribute bonuses, per-covenant stats, or the global records keyed by the stat widgets' types. The new stat widgets resolve names like "Other Power MaxPower" and fill bars from a value and its maximum, so without these fields a power bar has no denominator and the other stat types have no source.

I want to extend the existing view rather than let the widgets reach into game objects. The view keeps the UI testable with a fake game, and the stat widget test builds exactly that: a fake that overrides GetSkillAttributeBonus from a map and fills entity facts directly. Entity values belong in UiEntityFacts as plain fields with zero defaults. The timed event is a float pair measured in seconds done and needed, so a bar can fill smoothly. The lookups are virtual methods with neutral defaults, false for out-of-range indices and 0 or an empty string otherwise, matching GetPlayerStat's convention. That way a view that doesn't implement them still behaves like "no game".

There are some edge cases. A zero maxPower or maxTimedEvent must not be divided by, and the widgets should probably guard against that. Indices outside the stat lists must return false, not garbage. The global record query takes the widgets' type numbers (5 character stats, 6 fun stats, 7 other values), so the view has to map those to the right record group. The attribute bonus covers 0 Strength through 4 Spirit.

The client view must copy maxPower from its entity when filling facts. The timed-event fields, covenant strength, and the new lookups still need wiring in the client view, and whether it overrides them yet still needs a look. The fake test view gains an attributeBonus map. Tests should check that a vertical reversed power bar fills against maxPower and that percent conversion divides health by maxHealth. They should also check that attribute readouts include the skill bonus, and that every new default answers false, zero or empty.